The player's ship leaves no visible trail behind it. We want a trail that is sampled at a steady rate while the ship flies and also while it sits landed. When the ship jumps through a wormhole, the trail must restart at the arrival point, so that no streak is drawn across the jump.

Right now `Player::fly` returns early when the ship is landed, and `warpWorld` does nothing except change the world number. Nothing records where the ship has been. I plan to give the player a `trail` that `fly` updates every frame with the current location and dt. To do that, the landed check has to guard only the movement, not the trail update, so sampling continues while the planet carries the ship. On a warp the trail gets cleared to the location the wormhole has already set. If it weren't, the stored points would still sit in the old world and a long line would be drawn to the new spot.

The tests should pin several things down. The default-constructed ship samples every 100 ms: after 10 ms plus 90 ms of flight, `head` is 1 and point 1 is at x=100. The ship built with full parameters samples every 20 ms, so five 20 ms flights move `head` to 5. After `warpWorld(2)`, the world number is 2 and every stored point equals the new location (-50, 60). The test that disables input also checks the other player's `head`, to show that its trail advances while it is landed.